The experiment classes have inconsistent, cryptic names that read like leftover form identifiers: AnaStreets, Parameterspace, AnalyseGrowth, AnaStability, AnaLandsc3D. Someone reading the sweep runner or any call site can't tell from the name that these are the streets, parameter-space, growth and stability experiments, or that they share one shape (controls, a runner, ApplyX, Measure). Please give them a uniform naming scheme that says what each one is, so the code is easier to navigate and to extend with further experiments. Behaviour should not change at all: same controls, same charts, same measurements.

In this file the streets experiment is called AnaStreets. It owns the controls and a SweepRunner, and adds the "grid" and "random" radio buttons. ChosenLayout maps those buttons to a Layout. The static ApplyLayout deletes the existing streets and lays out new ones, returning an optional UserError when it refuses. ApplyValue reports the first refusal once per start, guarded by layoutRefusalReported_. The static Measure runs AnalyseClusters and returns the street cell count and the large cluster count. Nothing is wrong with the logic. The problem is only the name, which says "Ana" rather than what the class is, and which reads differently from its siblings Parameterspace and AnalyseGrowth.

I'm choosing a "<Topic>Experiment" suffix for all of them: StreetsExperiment, ParameterSpaceExperiment, GrowthExperiment and StabilityExperiment, plus StabilitySurface for the 3D landscape. The sweep code already talks in terms of ExperimentKind and the experiments namespace, so the suffix matches the vocabulary that is already there. I'm not also renaming methods like S_startClick or B_startClick, or fields like Series_street. Those mirror control names, and changing them would widen the change without making it clearer.

The rename in this file touches every out-of-line definition: the constructor, SetReporter, S_startClick, PrepareCharts, ChosenLayout, ApplyLayout, ApplyValue and Measure. Return types that are nested inside the class, such as Layout and Result, also need the new qualifier. Outside this file, the header declaring the class has to change, as do the sibling experiment files. RunSweepCalculation has to change too, because it calls the static ApplyParameter, ApplyThreshold, ApplyLayout and Measure and has using-declarations for the old names. The stability pass builds the surface and runner types and needs the same update. I should grep for any remaining uses of the old names, such as forward declarations, UI wiring, tests and docs. ExperimentKind::Parameterspace is an enum value rather than a class, so it can stay as it is.

There are no edge cases in the behaviour, because every body is byte-for-byte the same. The main check is that the project builds with none of the old identifiers left anywhere. The existing sweep tests should pass unchanged, particularly the per-calculation output from RunSweepCalculation, which writes the street cells and clusters, the growth means, and the cluster and segregation values. That output should be identical for the same seed before and after the rename.